The calculation options dialog has no settings for the World Handicap System. When that handicap method is chosen, the dialog still shows the standard or custom tabs. Users can't choose whether course handicaps include course rating minus par, and they can't set the playing handicap allowance percentage. The dialog should show WHS-specific options whenever that method is selected.

Today CalcOptionsWindow has two groups of method options: standard_ for the stroke-control tabs and custom_ for custom handicaps. methodChosen toggles between them using isCustomMethod alone. A WHS method code is therefore not custom, so it falls into the standard branch, which shows the ESC tab and fills the compliance notice and stroke table. Neither of those means anything under WHS. I'll add a third panel, whs_, built by a whsTab() helper in the same way customTab is built. It is laid out alongside the other two, and methodChosen shows exactly one of the three. The standard branch becomes !custom && !whs.

The panel holds a checkbox bound to the kWhsNoRatingMinusPar bit of WhsOptions, plus a three-digit allowance box that feeds readNumbers on editingFinished. I'm exposing whsPanel, noRatingMinusParBox and allowanceBox as accessors, like the existing ones, so tests can reach them. Edge cases: a stored allowance that is cleared should read as 100, and an out-of-range value should show the way the box keeps it. readNumbers and accept probably need to write both the allowance and the option bit back, and that still needs a look. Tests should pin down panel visibility for each method and the round-trip of both settings.